Matrix (frontier) queries on the multi-criteria trip-based engine prune no labels by rides left. A profile query with one destination drops any label whose rides can no longer reach it, but a matrix row with several slot stops and no query egress keeps every label to the last round, even though most of them reach no slot. The wanted outcome is the same pruning for matrices, with exactly the same cells, legs and tie winners as before.

Today `too_far` in the run checks `w_.rides_to_target`, and that is filled only when the engine has `ride_bound` and the query has egress. A frontier row, where the query's egress is cleared and the slots are the only destinations, gets no bound at all. My fix is to have the plan compute, per stop, the fewest rides needed to reach any slot stop, using `rides_to_targets` over the slot stops with zero egress. The frontier then carries that as a span in McTbtrFrontier, and the run points a `rides_left_` pointer at either source. I also want to skip the boarding itself: a trip boarded at some pattern position whose later stops all need too many rides is worthless. Its later boardings on the same trip are worthless too. So the plan builds a suffix minimum of the per-stop bound over each pattern's stops, indexed like `pattern_stops`. To index it at boarding time, the run needs where the entry's pattern starts. I add that offset to EntryRide, with alignas(32) so that the record stays within one cache line. I also add it to EntryScan, which is already sized for one line.

Both spans stay empty when the engine bounds no rides. The run should take them only when there is no query egress, since the slot bound would not cover egress targets, and it should check their sizes against the stop count and the pattern stop count. A randomized test should compare rows from a bounded engine against rows from an unbounded one, in stop and point mode, with both a fine and a coarse bucket and with a single departure and a window. It should also check the fine bucket against the round-based frontier matrix.